The Win32 sources are not laid out the way the project's formatter would lay them out. The point table control is one example. It has a stray blank line after its own header include. Several calls are wrapped early even though they fit within the 100-column limit used elsewhere. The main window and a test helper have the opposite problem, with lines that run past the limit or wrap in a different style. This causes noisy diffs whenever someone runs the formatter on a file they touched. The sources should be brought to the formatter's output, with no change in behaviour.

The point table control keeps an empty line between its own header include and the other win32 includes, and the formatter collapses that into one include block. The control sends EM_SETMARGINS with MAKELPARAM(Scale(1), Scale(1)) in two places: in the constructor and again in Rescale. Both calls are split over two lines. So is the SetWindowPos call in PlaceEditor, and so is the signature of the EditProcedure subclass callback. The column limit appears to be 100, going by the long lines in the other files. At that width each of these calls fits on one line, or in the callback's case wraps after LParam rather than after WParam.

I am not touching the logic. The margins stay at Scale(1) on both sides, the editor is still placed with HWND_TOP and SWP_NOACTIVATE, and the subclass callback keeps its parameters and its WM_NCDESTROY handling. I could hand-edit only the lines that bother me, but that would drift again. Running the formatter across the whole Win32 directory is the better choice, because it keeps every file matching the tool's output. That means the same pass also reflows other sources. In the main window that covers the kPlaces table alignment, the panel lambda, the constructor initialiser, UpDownScrolled and the error-box branch in HandleMessage. It also covers the string-narrowing and status-bar helpers in what looks like a test or probe utility. Those are all whitespace and line-break changes as well.

The one thing to watch is that the formatter only moves tokens and never reorders anything that matters. The include order here is already alphabetical inside the block after the file's own header, which comes first. The formatter may sort includes within the block now that the blank line is gone, but the order stays the same because the file's own header stays first and the rest is already sorted. The long Cyrillic string literal passed to CreateControl should still be checked after reformatting, to make sure its encoding survives the rewrite. Macros such as MAKELPARAM are unaffected by the wrapping.

No new behaviour needs a test. The existing build and UI tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits, which is the property I actually want to hold. Comparing compiled output before and after would also confirm nothing semantic changed.